A walk through the game's folders opens and reads every folder twice on POSIX hosts: once for its subfolder names and once more for its matching files. It then asks each subfolder for its identity with a separate lookup. The walk reads every folder of the game, so this doubles the directory reads and adds a lookup per subfolder. The POSIX file system should read a folder once and give back its subfolders, its matching files and each subfolder's identity from that one reading. Results, name order and failure messages must stay as they are today.

Today the walk's readfolder helper calls fs.subfolders and then fs.files on the same folder. In the POSIX file system each of those goes through listfolder, which does an opendir, a readdir loop that skips dot names, a kindof check per entry, and a sort by lowered name. A folder is therefore opened twice. After that, Walk::subfolder calls fs.folderidentity for every child. The counting test in the walk tests pins the two readings per folder at 2, which is the cost I want to bring down to 1.

The FileSystem interface is gaining a virtual readfolder(folder, identity, pattern). It returns FolderContents: subfolders, identities and files. The default builds the result from subfolders() and files() and leaves the identities empty. Walk::subfolder only calls folderidentity when the identity it is handed is empty. For POSIX I want an override that does a single readdir pass. Rather than duplicate the opendir, errno and closedir handling, I'll split listfolder into visitfolder, which owns the directory handle, the dot-name skip and the error messages, and calls a visitor with each entry and dirfd(handle). listfolder then becomes a thin filter over it, so subfolders() and files() keep their behaviour and their "Path not found" and "Cannot list folder" texts.

For the identity, dirent's d_ino is tempting, but it can disagree with what stat reports. At a mount point the listing shows the inode underneath, and some layered file systems do the same. folderidentity builds its value from a stat, so I'll call fstatat on the directory descriptor with the entry's name, following links (flags 0). I then format st_dev:st_ino the same way so the two agree. If fstatat fails, for example because the entry vanished after readdir, I leave the identity empty and the walk falls back to folderidentity, which already handles a folder that is gone. The identity parameter, the parent's own, goes unused on POSIX.

Both name lists are sorted separately by sortednames, so I can't keep identities in a parallel vector built during the pass. I'll collect them in a map keyed by name and line them up with the sorted subfolder list afterwards. Names that never got an identity look up as an empty string. Files still go through matchespattern, and only regular files count. A folder that cannot be opened still throws from visitfolder before any visiting happens. The declaration goes into the PosixFileSystem header.

On tests: the counting file system should override readfolder to count readings, and each folder should then be read exactly once. Another test's fake that only implements files() should route readfolder back through the base class, so it still exercises the two-call path. I'd also like a check that the identities from readfolder equal folderidentity of each subfolder. There is a Win32 test along those lines, and a POSIX counterpart probably needs a look.